ProgramRunner reports its failures through a global, static message channel: missing files, a viewer that will not start, a failed shell launch, a failed attach to a process, a bad key list. Because of this, a caller cannot route those messages somewhere else, and a test cannot capture and check them without touching shared global state. Other components such as ErrorLog, InternetTest and ControlFile are being moved off the global channel in the same way. The goal is for ProgramRunner to send every message to a reporter that its owner supplies. The message text and the behaviour stay the same.

Right now ProgramRunner is built from a DriveFiles and a Clock. It sets up a default sleep function that calls std::this_thread::sleep_for. Every user-facing complaint goes through static calls on Reporter::Message. That covers a missing host file in OpenWithViewer, a ShellOpen failure, an empty program name or an unresolved program in RunProgram, a launch error from StartProcess or StartOnTerminal, and the fail lambda in TypeKeys. KeyLines also calls ParseToken, which probably reports its own errors through the same global. So the runner's output always lands wherever the process-wide reporter happens to point, and a test cannot observe it in isolation.

I'll take a Reporter& as the first constructor parameter and store it in a reporter_ member. Every Reporter::Message call becomes reporter_.Message, with the format strings unchanged. I'm choosing a reference over a pointer because a runner is useless without somewhere to report, and that matches what ErrorLog, InternetTest and ControlFile now do. A settable pointer with a null default would save the call sites from changing, but it would bring back a hidden fallback to the global. It would also leave the components inconsistent with each other.

ParseToken is the knock-on piece. KeyLines passes it the "IDK" setting name so the message names the setting instead of echoing the keys, which may hold a password. For that message to reach the same sink, ParseToken has to accept the reporter as a new first argument. InternetTest's EU# parsing changes to the same ParseToken signature, and ControlLineToken and ReportRefusedFile take the reporter in ControlFile. Every other ParseToken caller in the project still needs a look so it passes a reporter too.

I also need to update whatever constructs ProgramRunner so it passes the reporter. InternetTest holds a ProgramRunner& and now receives its own Reporter&. Wherever both are built, they should probably share one instance so messages stay in one stream. Member order matters here: reporter_ should be declared first so the initializer list matches the declaration order and the compiler has no reason to warn. Since a reference member is kept, the reporter has to outlive the runner. The destructor only calls ReapFinished, so that rule is mostly about future use.

A test should build ProgramRunner with a capturing Reporter and check the exact texts. Those are "No Program Specified" for an empty program, "File Not Found: \"...\"" for a missing program or viewer target, and the attach failure message, which must name "IDC" and never the command line. A malformed key list should make KeyLines return nullopt and report through the injected reporter naming "IDK". The test can replace the sleep function so TypeKeys does not actually wait. Each failing path should still return 0, as it does now.